Several test fixtures each carry their own copy of the same loop, one that gathers what the person was told from a scripted interaction log and skips the questions. The copies drift and clutter the tests. One shared helper in the test support code should replace them, so every test reads "what was told" the same way.

Today at least two fixtures define a told() member that walks ui_.log() and keeps the text of every exchange whose kind is ScriptedInteraction::Exchange::Inform. The bodies are identical. I want that filtering in one place, in the test-support header that already holds the crafted-image helpers. Those tests already reach this header's names through the ts namespace alias. I'll make it an inline free function that takes a const ScriptedInteraction&, which means the header now has to include platform/base/interaction.h.

A fixture base class would also work, but the fixtures already derive from different setups. A free function is simpler, and each fixture can keep its told() member as a one-line call, so the assertions stay untouched. The order must be kept and questions must be left out, because tests compare the result against exact vectors, such as the devio size-0 message. The existing EXPECT_EQ(told(), ...) checks already pin this down.